Converting with LibreOffice works directly in the user's output folder. That causes several problems. The output can only take the input's name, so several inputs with the same stem overwrite one another. A failed run leaves LibreOffice's lock and temporary files, and sometimes a half-written output, beside the user's files. An existing file is replaced before the new one is complete. A UTF-8 CSV is read in an 8-bit character set. A PDF that cannot be opened is still "converted" into a document that says so.

The wanted outcome: conversions accept a chosen output file name, leave nothing behind on failure, and replace existing files only with a finished result. UTF-8 CSVs keep their text, and a PDF that cannot be opened is reported as a load error.

Today both convert_office_to_pdf and convert_pdf_to_office point LibreOffice's --outdir straight at the user's output folder. They snapshot the expected output with FileSnapshot beforehand and accept the run if the exit code is 0 and written_since holds. On failure, libreoffice_failure removes an output it began. The PDF import path additionally uses LeftoverWatch to scan for ".~lock.<name>#" and "lu*.tmp" files that appeared during the run and unlink them. The output name is always the input stem plus the extension, because that is what LibreOffice writes, and nothing can change it.

The root cause is that LibreOffice works in the user's folder. Patching around that (more leftover patterns, renaming afterwards) keeps the races and partial files. I would rather give LibreOffice a private folder inside the output folder. PrivateFolder::inside goes into util and cleans up on every path, including when the program is terminated mid-run. Because the private folder sits in the output folder, the finished file can be moved into place at the final path with place_output, a single rename, so an existing file is only replaced by a whole one. That also lets me honour an optional output_name: LibreOffice still writes "<stem>.<ext>" in the private folder, and I rename it to whatever the page chose. I'll put this in one helper, libreoffice_convert. It returns the path, or an optional error text, where nullopt means timeout or stop, which keeps the command's own failure text as before. With that, LeftoverWatch has no remaining use and can go from the LibreOffice module.

The name has to be a bare file name, otherwise the rename could put the output outside the folder. Both functions therefore check is_bare_file_name up front and refuse with their usual text before running anything. For the PDF path, LibreOffice used to create a missing output folder itself. Now the private folder needs the parent to exist, so I create it. On failure I want to undo only the folders I made, deepest first and only if they are still empty, so rmdir is enough. That is what MadeFolders does. The office-to-PDF path already calls create_dirs unconditionally, so I leave it as is. One edge case: LibreOffice can exit 0 having written nothing. libreoffice_failed_text should say that plainly instead of "exit code 0". A failure to make the private folder or to place the output gets its own text naming the folder.

For CSV, LibreOffice assumes an 8-bit character set. When file_is_utf8 says the file is valid UTF-8, I pass an infilter for comma, double quote and UTF-8. For PDF to office, I load the PDF with pdf::load first. LibreOffice would otherwise happily import an unreadable or password-protected PDF as a document saying it cannot, so I report pdf_load_failed_text instead.

Callers of both functions have to pass the new output_name argument. The test fake soffice has to write into whatever follows --outdir, rather than a fixed path.

Tests should pin down the following. The --outdir is a ".pelvaro-" folder whose parent is the output folder, and it is gone afterwards, leaving exactly one file. A chosen name is the file written, and it replaces an earlier file of that name. A non-bare name is refused before LibreOffice runs. An exit 0 with no output yields the "no file created" text. Output folders created for a failed PDF import are removed. The CSV infilter is present only for UTF-8 input.